The window tests run the application on the offscreen platform, whose screens come from a settings file in the temp directory. When TMPDIR's path holds a colon or a non-ASCII letter, that file is not found and the tests silently get the platform's own screen instead of a workshop PC's. The multi-screen test program also writes its own such file by hand. Test programs should be able to pass their screens straight to the shared application environment. The screens should arrive whatever TMPDIR is, nothing should be left on disc, and programs a test starts should see plain "offscreen".

Today `UseWorkshopScreen` runs at the start of `ApplicationEnvironment::SetUp`. If QT_QPA_PLATFORM is empty or "offscreen", it writes a one-screen JSON description into `QDir::temp()`, under a name built from the pid and the scale. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path and returns the path, which TearDown removes. If the file cannot be opened, it falls back to bare "offscreen". The screen-layout test program does the same thing in its own `ThreeScreens` environment, which has to be registered before the application environment, and it builds its JSON by string formatting.

The root cause is in how the platform reads that variable. It splits the value at ':' and ';' and takes it as Latin-1. A TMPDIR path containing a colon is cut apart, and a path with non-ASCII letters is misread, so the config file is never opened. Nothing reports this, and the tests run on a screen that is not the one they assume. I could pick some fixed directory instead of TMPDIR, but that still puts files on disc and still depends on a path I do not control. The platform offers no escaping, so quoting the path is not an option either. What I want is a path that can never hold those characters. A memfd named through "/proc/self/fd/N" gives exactly that: ASCII letters, digits and slashes only, with no file left behind.

So I build the screen list once and serialise it with QJsonDocument rather than by string formatting, so screen names are escaped properly. I write it into `memfd_create`, handle short writes and retry on EINTR. If anything fails, I close the descriptor and report -1. The default screen stays the workshop screen at `kWorkshopScreen` times QT_SCALE_FACTOR, with the same fallback to 1 when that variable is unset or not positive. The constructor takes an optional list of named screen geometries, and an empty list means the workshop screen. The multi-screen program can then drop its own environment and pass its four rectangles instead.

Timing matters here. The platform reads the file while the QApplication is being constructed. So I set the variable just before `std::make_unique<QApplication>`, then close the descriptor and put QT_QPA_PLATFORM back to plain "offscreen". Child programs a test starts must not inherit a "/proc/self/fd" path that means nothing to them. MFD_CLOEXEC also keeps the descriptor from leaking into them. I only do all this when no QCoreApplication exists yet, and only when the platform is empty or "offscreen"; any other platform is left alone. If the memfd cannot be made, I use bare "offscreen", but through ADD_FAILURE with strerror, so the failure is visible rather than silent.

The environment should also give the application its own isolated home. I am adding a HomeEnvironment member, set up at the start of SetUp and torn down at the end of TearDown, in place of the old file removal. How HomeEnvironment and the reworked IsolatedHome restore variables and QSettings paths across nested homes still needs a careful look alongside this. The header comment has to describe the new constructor argument, the fact that no file is used on disc, the variable afterwards, and the home.

A test should run a window test with TMPDIR set to a directory whose path has a colon and a non-ASCII letter. It should check that `QGuiApplication::screens()` reports the expected names and geometries, and that QT_QPA_PLATFORM reads "offscreen" after SetUp. It should also confirm that nothing new appears in the temp directory. The four-screen program, now fed through the constructor, should still see all four rectangles where it expects them.